Several recordset source files each carry their own private copy of the same small helper. It turns a possibly-null C string into a string view, with null meaning empty text. The copies are identical and easy to let drift apart. We want one shared definition next to the other text utilities, used everywhere, with behaviour unchanged.

Today the filter-column code, the filter-on code and the field get/set code each define a local `View(const char*)` that returns an empty `std::string_view` for null and otherwise wraps the pointer. In the filter-column file it sits at file scope among other helpers such as `IsFilterOperator` and `ClampToInt32`; in the other two it is inside an anonymous namespace. Callers chain it into `.substr(0, kMaxNameLength)` or `kMaxFilterOnValue` and then `TrimBlanks`, except for the operator in the filter-column code, which goes straight into `TrimBlanks`. The duplication is the only problem; the logic is fine.

I'll put a single inline `ViewOf` in the text-utility header beside `TrimBlanks`, documented as treating null as empty. Then I'll delete every local copy and switch the callers over. A new name avoids any clash with a leftover local `View` during the move. The null case must still produce an empty view, so `substr(0, n)` on it stays valid. A test should pin that `ViewOf(nullptr)` is empty, that normal text passes through unchanged, and that a null column name still yields an empty trimmed result. I should also grep for any other file that still defines its own `View`.